The tax send wiring, the tax client's window attachment and the output and exchange wiring all take the concrete main window class. That ties them to the whole window and makes them hard to test or reuse. They should depend only on a narrower main-window interface.

Today TaxSendWiring's constructor takes a TfrmDurvanMain reference, and so do its Parts and the WindowTaxSend adapter. The wiring looks up actions by string name through window.action. It connects to TfrmDurvanMain::taxStatusDue on the window itself, saves settings through sheetSettings().Save(), and reaches style() on the window. Every one of these is a dependency on the concrete form. The header forward-declares that class only to name the parameter type. The neighbouring tax, output and exchange wiring entry points have the same coupling, and the change moves them all together.

I switch the parameter to IMainWindow and forward-declare that class in place of the concrete one. The bodies then have to go through what the interface offers. Actions become typed members of actions(), which also removes the risk of a string-name typo. The due signal comes from events(). The widget-only calls, style() and the connect context, go through widget(). Saving goes through SaveSheetSettings and SaveMainSettings.

The header stays a forward declaration, with no include. Copying and assignment stay deleted.

I still need to check that every caller passes an IMainWindow and that nothing else in these files leans on TfrmDurvanMain.

A test should build TaxSendWiring with a fake IMainWindow. It should then check two things. Firing taxStatusDue must update the visibility of actQTaxStatus. Triggering actTaxSend must reach the send action.